Test cleanups only close the one window type each suite knows about. Any other top-level window a test opens stays open and leaks into later tests. Every cleanup should close all windows and fail clearly, naming whatever was still open.

Right now this suite's cleanup only calls SingleInstance<d_options>::close() and checks nothing afterwards. Other suites close one or two named SingleInstance types and then QVERIFY that QApplication::topLevelWidgets() is empty. That check fails without saying which window was left behind. Each hand-kept list of types also has to track whatever a test happens to open. I want one shared test helper that closes every top-level window and returns the titles or names of those it had to close. Cleanup can then QCOMPARE that result against an empty QStringList, so a failure prints the offenders.

QCOMPARE returns early on failure. Where a suite still resets its platform or app dir in cleanup, I will capture the list first, reset, and only then compare. Here nothing follows, so comparing directly is fine.

In failedClick, the expected message uses «\u00A0 … \u00A0». The new expectation uses plain spaces around « Confirmer la fermeture ». I should confirm that this is how the message text is actually built now.